There is no way to tell how many frames the OpenGL renderer has drawn. The CPU-measurement tooling needs this number to put render-thread and whole-process CPU use next to an actual frame rate. Without it, those figures cannot be read per frame.

Today OpenGLManager renders through its context in renderOpenGL and keeps nothing about how often that happens. The screenshot tool's new CPU mode wants a frame count. It reads it through the editor's panel, which probably forwards to the manager, so I still need to check that path. The count is incremented on the render thread and read from the message thread, so it has to be safe to read across threads. A std::atomic<int> incremented at the top of renderOpenGL covers that without a lock. The getter returns load(), so callers never touch the atomic itself.

I count every renderOpenGL call, not only the frames where the drawer is dirty. What we want is the overall rate at which frames are presented. Callers take two readings and subtract them, so the starting value only needs to be consistent. An int is plenty for runs of a few seconds. A test should check that the count rises while the window is visible and stays put once the context closes.